Summits that nearer terrain blocks, such as a peak behind a ridge, are shown in the panorama as if clear. Only summits covered by a nearer, higher summit count as hidden today. Terrain-covered peaks should count as hidden too: skipped normally, drawn as hidden when hidden peaks are shown.

The change to this header is only a comment. The real work sits in the flag header and the dot-building code. Today build_dot_views drops DUPLICATE and TRACK_POINT hills and keeps hills flagged HIDDEN only when show_hidden is set. Once the terrain step in update_close_mountains can set a separate TERRAIN_HIDDEN bit, a hill covered by a ridge would still be drawn as an ordinary dot. I could fold terrain occlusion into HIDDEN. I prefer keeping a separate bit, because the two causes are computed by different steps, and terrain verdicts are probably cached per viewpoint while the summit check is not. So the dot code should test the ANY_HIDDEN mask, and it should mark such a dot hidden, just as HIDDEN does. The doc comment here then has to name both flags.

Other places that treat HIDDEN as "hidden" probably need the same mask and still need a look. The test should add a TERRAIN_HIDDEN hill to the visible list. Without show_hidden it must be left out. With show_hidden it must appear, flagged hidden, in the visible list's order.